The web page build of the game keeps nothing when the page goes away. If the browser reloads the tab or closes it, the market, the clock and every control return to how the window opens, and a game in progress is lost. The page's script should be able to take the running game as bytes, store them where it likes, and later continue that game on a fresh page. The board should look exactly as it did. A snapshot the game cannot read should be refused, and the game should stay untouched.

Today the page module holds a single PageGame with the MarketState, the PageBoard and the PageClock. It exports only OnClick and OnTick, so nothing in the module can save or restore state. The core already has TakeSnapshot and ReadSnapshot, and the board can give up its Record and Restore one. The headless game uses these to act out a reload. What the page lacks is a path for the bytes to cross the wasm boundary. JavaScript cannot hand over a C++ string, so I'll keep a std::string in PageGame that serves as a shared buffer. SnapshotGame fills the buffer and returns its size. SnapshotBuffer resizes it to a requested length and returns its address, so the script can read the snapshot out or write one in. ResumeGame reads the first `size` bytes and returns 1 or 0, because a bool should not cross the C interface.

I considered passing a pointer and length into ResumeGame. I decided against it: allocation would then be the script's job, and the module would have to trust memory it does not own. The buffer keeps ownership inside the module. On refusal, state and board must stay as they were, so I only assign once get_if finds a SavedGame. Replacing the state and then restoring the board from saved->board keeps the two consistent. The clock probably needs a look, because restoring the board's timer settings may or may not restart it. Tests should pin down that a snapshot round-trips through the buffer into an identical state and board, and that garbage or truncated bytes return 0 and leave the game unchanged.